A few source lines run past the project's line-length limit. In ReDim handling, the locked-array check puts its whole `if` and `throw` on one overlong line. I want these lines wrapped so the code reads cleanly and passes the formatter or linter check. Behaviour must not change at all.

In ExecuteReDim, the check that throws RuntimeError with errors::kArrayLocked when the variable already holds a locked array sits on one long line. The date helpers have the same problem in two places: the FourDays case in FirstWeekStart and the DayOfYear case in DatePart. None of this is a logic problem, only width. The fix is to move each statement body onto its own indented line. I am not adding braces or pulling out helpers, because the surrounding code already uses brace-less one-statement ifs and single-line switch cases, and I want to match that.

The condition, the error code and the argument, item.variable->name, all stay exactly as they are. In DatePart the `break` stays, moved onto its own line, so the case still doesn't fall through. Elsewhere there is a comment that describes the random seed, and it probably should be corrected in the same pass. No new test is needed. The existing ReDim-on-locked-array tests and the DatePart and week tests should pass unchanged.